The "download holiday plan to every controller of a group" action needs to handle a database server that stops answering partway through. Today nobody checks what happens if the server pauses before the list of controllers is read, or after the first controller has had its plan. The screen should stay responsive, nothing more should be sent, and the operator should get exactly one error box saying the database did not answer. Once the server comes back, the event log should show which controllers got the plan and, as failed, which did not.

The stall tests in this file already cover other transfers against a server that can be paused. The pattern is to pause the server, trigger the action, and check that exactly one box of kind mkError came up with kLostCaption and kNotSentBox. Then Resume, and wait up to 20000 ms for UserControlEvents read through Reader() to match the expected rows. The group holiday download in TFormHolydayAllDownloadDlg has no such coverage. It reads the group's controllers and then, for each one, its controller type, so the database can vanish at two separate points. Each point should end the same way: the action stops, the dialog is no longer Doing(), and the operator sees one box instead of a hang or a stream of errors.

The test has two rows. In the first, the server is paused before the download, so nothing can be sent. RunPaused wraps the trigger, Requests() must be 0, and the expected event rows stay empty. In the second, the server must stop exactly after the first controller has been served. The cleanest hook I have is the dialog's ProgressBar. When its value reaches 1, I call FServer.Pause(), so the first request goes out and the next controller-type lookup is the one that stalls. I prefer this to pausing on a timer, which would be flaky, and to adding a special pause point inside the dialog just for tests.

In the mid-run row I also want to show that the GUI thread is not blocked. A TStallMeter around the trigger must report its longest gap under kBoundMs. The whole call must finish within kBoundMs plus 1000 ms, and Requests() must be exactly 1. The log rows I expect come from the group read up front: controllers of INT_SANO 1, ordered by INT_SAINDEX then INT_LCNO. Each is a UserControlRow with 14, 1, 164, the controller number, and the caption "특수일계획 다운로드" followed by ":성공" for the first controller and ":실패" for the rest. That order assumes the dialog walks the group in the same order. I should confirm that in its loop, or the comparison will fail for the wrong reason. The group needs at least two controllers, or the "paused after the first" row proves nothing, so I check that first.

To drive the dialog without clicking, I open it with Open(nullptr, 1). I turn off WA_DeleteOnClose so the unique_ptr owns it, find the record for group 1, and tick it. The dialog probably needs small test hooks for this, such as RecordOfGroupForTest and SetTick. It also needs actDownload, ProgressBar and Doing() reachable from the test. I need to check what the dialog already exposes and add only what is missing. The confirmation prompt is answered by queueing mrYes on a ScriptedMsgDlg, and Said(boxes) then lists everything else that was shown.

The dialog itself has to change so that a lost database ends the loop cleanly. It should report once through the shared "not sent" message, still write the success and failure events once the server returns, and avoid any blocking wait on the GUI thread. The header for QProgressBar and the dialog's header have to be included in the test.